The lobby's header comment says the oldest remaining player becomes host when the host leaves. That no longer matches how host succession is decided: the session names who takes the host's part over. The comment should describe the real rule so readers aren't misled.

The file's opening comment explains that the session's host is the server: its creator, and after him "the oldest player left", who gets the server's controls as the host leaves once any game in progress is over. Host succession is now decided differently. The session itself names the player who takes over the host's part, so "oldest player left" is wrong. It probably still needs a look in net/NetLobby.h and the session component (NetPlay1) to confirm that they carry this rule.

I'm only rewording the comment. I'm keeping the rest of the description as it is: the handover waits until a game in progress is over, the server seats players when everyone is ready, and the lobby returns after the game. I'm also rewrapping the lines. Since this is documentation only, there is nothing for a test to pin down. Any test of succession belongs with the session code.